ASCII character tests are hand-written inline across the codebase. Letter, digit, hex and case-folding checks appear as ad-hoc range comparisons in the search code, the URL parser and name validation. These copies can drift apart and are easy to get subtly wrong, for example with signed bytes above 0x7F. The project wants one shared, tested set of ASCII helpers in core/strings.h and wants every caller to use it.

In the search tokenizer, ForEachIdentifier classifies an ASCII byte as a letter with the `(c | 0x20)` trick. It checks digits with a `'0'..'9'` range, and Lower loops over the string, shifting 'A'–'Z' by hand. The shared strings module already has ASCIILower, now joined by IsASCIIAlpha and IsASCIIDigit. So I include core/strings.h and call those here. The non-ASCII branch keeps using core::IsLetter and core::IsDigit unchanged. Lower still returns core::ToLower for non-ASCII input. Because the guard is `c < 0x80`, only bytes below 0x80 reach the ASCII helpers, so their behaviour on high bytes doesn't matter here, though it must be correct for other callers.

The same cleanup touches the URL code, which drops its private isHex, unhex and isAlnum in favour of IsASCIIHex, HexValue and IsASCIIAlnum. It also touches wildcard-name validation. The tests should pin down range boundaries ('/', ':', '@', '[', '`', '{', 'F'/'G'). They should also check that bytes from 0x80 up are neither letters nor digits and are left alone by case mapping, that HexValue returns -1 for non-hex bytes, and that all 256 bytes agree with the C-locale <cctype> functions.